The OpenGL device always draws the back buffer into an off-screen framebuffer and copies it into the window on every Present. On top of that, the thread that created the device gives up the context at the end of each scene or Present, which costs a context switch and a flush every frame. When the window already has the back buffer's size and colour, depth and stencil bits, the device should draw straight into it and present with a plain swap. The creating thread should hold on to the context, and should give it up only while a loading screen is drawing from a second thread. A call from a thread that cannot get the context must not bring the process down. Both ways of drawing must produce the same pixels.

Today the context rule sits in ContextScope. If SDL_GL_GetCurrentContext already returns our context, the call goes ahead. Otherwise the scope calls SDL_GL_MakeCurrent. When the scope closes, any thread other than creator_ releases the context. The creator releases it in BackendEndScene and at Present, and ReleaseContext does an explicit glFlush first. ContextIsCurrent asks SDL too, which only knows about the calling thread. As a result the main thread pays a flush and a make-current round trip every scene. Worse, a second thread that calls while the creator still holds the context tries to take it from under the creator. That fails, and on X it is a fatal error.

I want the device itself to record where the context lives. current_on_ will be the thread it is current on, and keeper_ the thread allowed to hold it between calls. Both are read and written under the device lock, so a scope can tell "mine", "free" and "someone else's" apart without asking SDL. When the context is someone else's, the call draws nothing and warns once; taking it would fail anyway. BackendEndScene goes away. In its place comes BackendShareBetweenThreads. Passing true clears keeper_ and releases the context, so every call takes it and gives it back. Passing false makes the caller the keeper. The code that decides when a loading thread starts and stops probably lives with the device's thread handling, and needs a look to make sure it calls this hook. ReleaseContext drops its glFlush, because making no context current already flushes the one given up. BackendCreate stops releasing at its end, since the creator starts out as the keeper. SDL_TLSCleanup should still run only for threads that are not the creator.

For drawing, I keep the framebuffer-object path and add a second path into the window. The window path is only valid if it gives the same picture as the off-screen one. So WindowFormatsMatch checks the colour, depth and stencil bits once at creation, and a per-frame update checks the size. The drawable size SDL reports may not yet be the real one. I will probe whether the window really owns its far pixel, for up to kWindowProbes frames after a size change, and fall back to PresentThroughBlit whenever the answer is no. The back buffer must never silently lose pixels.

The window's rows run bottom up while our targets are stored top row first, so every y-dependent operation has to flip. TargetRowOf converts a top/bottom rectangle to GL's row, and the viewport uses it. The viewport's cache key must hold that converted row rather than v.Y, or switching targets would leave a stale viewport in place. Clears, scissors and read-back of the back buffer need the same conversion. FlipForWindow negates clip-space y in the projection for both pretransformed and transformed draws. Negating y alone would move edges that pass through pixel centres onto the other row, because the rasteriser's tie rule does not flip, so I shift the picture up by a 64th of a pixel. The flip also reverses winding, so the cull face has to invert whenever drawing_to_window_ is set.

Drawing into a texture render target must still switch to a framebuffer object, through BindOffScreenTarget. That switch must also clear drawing_to_window_, so culling and projection follow the target actually bound.

The tests should run every case twice. One run uses a window created with 8-bit colour, 24-bit depth and 8-bit stencil at the back buffer's size. The other uses a larger window with default bits. Both must read back the same pixels. back_buffer_in_window() lets a test assert that each run really takes its path. A test should also check that a second thread drawing while the device is shared succeeds, and that the keeper takes the context back afterwards.